When loading or unloading a folder fails partway, the player gets the mover's error first. Then a separate, vague note says the click "could not be finished" and was undone. A folder the click had taken out and could not bring back stays marked loaded although it is out. Game files that the failed copy replaced are not mentioned. Worse, if writing one of the ledgers fails, the operation's files stay in the game folder while the ledgers don't know them, so they are forgotten at the next start. A failed click should leave the game folder and ledgers as they were, and say clearly in one message what failed and what became of each folder.

Today `undoFailed(reached)` calls `undoMoves`, which walks the recorded moves backwards. For a move that took a folder out, it calls `bringIn`. For a move that copied one in, it calls `takeOut` when `i < reached`. It then calls `putBack` on the loaded files and finally `inform`s a fixed sentence: either that everything is as before, or "see the next message". The mover's own error has already been reported separately, so the player reads two messages that do not connect. When `bringIn` fails, its reason only goes into `problems`, and the grid still shows the folder as loaded even though it is physically out. When `takeOut` removes the copies, nothing puts back the game files in `kept_` that those copies replaced, and nothing says so.

I want `undoFailed` to take a `cause`, meaning the mover's message, which the caller now collects instead of reporting it. `undoMoves` then composes one text: the operation, "failed:", the cause, and one sentence per folder. A folder taken out that comes back "was loaded again". One that cannot come back "is now out", with the reason. That folder is unmarked in `SK1` or `Unigrid` according to its rule, and `RefreshLoadedList` runs so the ledgers say it is out too. Whether the sentence that everything is as before appears now depends on nothing having been unmarked. For an in-move, I call `kept_.restore()` after `takeOut` and mention the replaced game files only when `kept_` was non-empty beforehand. When there is a cause, the text is `report`ed rather than `inform`ed, because it is now the only word about a failure. A cancel still informs.

The second problem is the ledgers. A ledger write failing in the middle of an operation is the case that really loses state. The files are in the game folder, but at the next start the ledger doesn't list them. Rather than report and move on, `ledgerFailed` holds the error while an operation is open, and callers check `unrecorded()` and call `undoUnrecorded`. To put the ledgers back byte for byte, `begin` snapshots the five ledgers through `keepLedgers`. For each it records the path, whether it existed, and its bytes. A ledger that exists but cannot be read at that point is left out, so the undo leaves it alone instead of writing garbage over it. `restoreLedgers` skips any ledger that matches its snapshot and otherwise writes it atomically or removes it. It then makes `loadedFiles()` forget its cached order so the order is read again. Restoring the bytes seems better than re-deriving the ledgers from the grids, because the grids are what just failed to be recorded.

`undoUnrecorded` has two paths. For an ordinary load or unload it runs `undoMoves` with the ledger error, plus any restore problems, as the cause; `reached < 0` means every move, which I pass as `moves.size()` so that every in-move is taken out. For an aircraft swap, where `record_.aircraft` is set, it goes through `undoSwap` and says whether the game files were put back or will be restored from the journal at the next start. If a ledger error arrives during an ordinary undo, it is appended to the problems. `end()` reports any error no undo took up, and clears the snapshot.

The callers need work as well. Probably `LoadFiles::load` and `unload` restore the grid marks, `G1`, `Frame6` and the fuel grid before calling `undoUnrecorded`. They also have to wrap `MoveIn` in collect/take reports, passing the collected text on only when the move fails without a cancel.

Tests should pin down several cases. A failed copy with and without replaced game files, and with and without a previous folder taken out, should end with the game files restored and one reported message. A folder that cannot come back should end unmarked and absent from the ledger. A ledger write that fails after a copy should end with the ledgers byte-identical and the copied files gone.